Placing corners per symbol size on a finder tries every size near the module counts, each way round, on every finder, including the clutter around a picture. That costs most of those passes. When a picture has already read symbols elsewhere, or a crop of it has, placement should try only those sizes, each in the orientation it was read, because the marks in one picture are made alike.

Today dmDecodePlaced collects the sizes the counts allow, caps them at kMaxPlacedSizes, and for each one places corners by the timing modules, samples, and decodes. Nothing narrows that list. I will give it an optional list of shapes. A size is skipped unless some shape in the list matches its rows and cols and also matches whether it is mirrored. The list defaults to null, so existing callers keep the full search. Matching on the mirrored flag too, not only rows and cols, keeps a transposed reading from slipping through. The restriction is threaded down from decodeInFull through decodeFittedOutline, taken from a new placedShapes field on the reading. That field points at the scene's shapes for a crop. In dmReadClosedDots, when the field is unset and the reading has read some shapes, it points at the reading's own shapes while the closings run, and a destructor guard restores the old value.

The test should pin down all three outcomes on the off-outline fixture. With its own size in the list, it still decodes. With only a size two larger in each direction, it does not. With its own size marked mirrored, it also does not. This shows the filter matches both size and orientation.